The route monitor wakes every half second even when no page is asking for route figures. It does this only to check whether a page has started polling or the run has ended. An idle monitor should sleep until its next own sample is due. It should still respond at once when a page begins asking, so the page gets fresh figures without delay and the background task stops spinning for nothing.

Right now `RouteMonitor::run` sleeps in `config_.timings.step` slices after every pass. In the idle case it breaks out when `monitor_active` turns true. The step keeps page responsiveness and run-end detection within a step, but it costs many wakeups per idle wait. One long sleep would make a page that opens mid-wait see nothing until the next sample. So the idle wait needs a signal it can be woken by. I'll add `keep_monitor_active`, which sets `monitor_active_until` and rings `state.monitor_wake` only when the monitor was not already active. Repeated polls during an active spell therefore don't ring. A ring left over from such a spell only costs the idle loop one look at the state before it sleeps again. The active wait becomes a single `sleep` to `end.until`. The idle wait loops on `sleep_or_wake` and breaks once `monitor_active` holds. The `step` timing goes away. `path_monitor_view` and the test fixture must call `keep_monitor_active` instead of setting the field directly, or nothing rings.

One consequence is that the end of the run is now noticed at the next wake rather than within a step. That is acceptable if nothing more is done at that wake, and `still_running` is checked right after waking. The virtual clock needs `sleep_or_wake`, a `next_event` hook so it stops at each page poll, and a count of waits. The own-sample test should then pin down exactly six waits and an end at 355 seconds, the first wake after the run ends.